Resizing or opening the main window uses noticeably more memory than the window's own pixels. While a resized client is being set up, the old picture sits beside a fully painted new one. Each frame, the menu bar is drawn into a separate buffer and then copied into the window. On opening, a whole client-sized buffer is allocated that is never used. The peak should stay close to one window's pixels, with no spare copies. This matters on memory-tight targets and at large interface scales. What appears on screen must not change.

Today, when `placeClient` hands `b.client` a view into the window's own surface, it first paints every row of the new client white. It then copies the kept picture over the top-left `keptW`×`keptH` corner. The `kept` surface stays alive until the function returns. So the old pixels live alongside a fully touched new surface, and the overlapping part is written twice. I will copy the kept rows first and release `kept` straight away with `kept = Surface()`. Only then, and only when `b.shown` is set, do I paint white. For rows below `keptH` that means the whole row. For rows above it, only the columns from `keptW` to `width`. I am assuming `keptW` never exceeds `width`, which still needs a check where `kept` is sized. The owned-surface branch keeps its current behaviour.

In `composeWindow`, `b.bar` is reallocated whenever the size changes, drawn by `DrawScaled`, and copied row by row above the client. Since `drawMenuBar` paints every pixel of those rows, I can point a `Surface::View` at the top `top` rows of `pixels` and draw there directly. I size the view as `pitch*(top-1)+all.w`, so it does not claim memory past the last row's visible width. If `top` could ever be 0, that expression would underflow. I need to confirm that `barHeight()` is always positive. The `bar` member of the `Backend` struct then goes away.

`OpenMainWindow` allocates a `side`×`side` client that `placeClient` replaces before anything is kept from it. An empty `Surface()` is enough there. That in turn means a first `placeClient` must handle a zero-sized `kept` cleanly.

Tests should check that a grown window shows the old picture in its corner and white elsewhere. A shrunk window should show the clipped picture. The menu bar should look identical across resizes and at scales above 1.